Today `mfglist host` calls the library and always exits 0, even when no list file ends up at the --output path. The factory host needs that file. A run that silently produces nothing therefore looks like success, and the user has no hint why the list is missing. The host should fail with its own status when no list file exists after the call. It should give a one-line reason: the library's own trace where the user has it on, an unreachable or empty path, or the likely causes. The user should still be able to accept an empty run on purpose with --allow-empty.

Right now runHost gathers the IDs from --id and --ids-file. The ids file is read verbatim, with no code page given. It applies the raw drive and version settings, calls initMfgList, and then calls createAllSoftIniFile or createIniFile with the output path. After that it returns kExitOk unconditionally. Nothing afterward looks at whether the library wrote anything. A missing list only shows up later, on the factory host. I also want readIdsFile to get libraryCodePage(), so that IDs reach the library in its own encoding. Probably the other changed callers need the same treatment.

After the call I'll resolve options.output through hostNativePath, which keeps a `why` when the drive can't be reached. If a regular file is there, or --allow-empty was given, the run is done. Otherwise I throw a NoListError, which the help text says means status 4. Picking the reason is where the care goes.

An empty --output gets its own message, because the library writes nothing in that case. Next, if the user already has C:\vrelDebug.flg present, I capture the lines the library appends to D:\ombrix_drvinst.log during this run and let reasonFromTrace explain the gap. The comment over the capture says the flag is the user's, not the host's to raise, so I don't create it. Instead I only open a TraceCapture with `false` when it exists. Then I check, in order:

- the unreachable-path `why`
- whyMissing on the output
- a generic sentence, when whyMissing only says there is no list file. The sentence points at the flag and at --allow-empty.

I considered switching the trace on for every run to get a reason. But host mode promises to reproduce the factory call exactly, and touching the user's flag would change what the library does. So I only read it when it is already present.

There are edge cases. The flag or log path may not map (on Linux without those drives), and then there is no capture. The output may name a directory rather than a file, which is why I check is_regular_file. With --allow-empty the run should still exit 0. Other files need to follow: the help footer (status 4, BOM/Unicode handling), the --allow-empty option, and the no_list, trace_capture and text_encoding pieces.

Tests should pin these down:

- exit 4 with an unmapped drive
- exit 4 with empty output and its message
- exit 0 with --allow-empty and no file
- the trace-derived reason when the flag exists
- the flag never being created when it didn't exist